The PidData tests define their own private helper for building a PidRecord with standard defaults (year 0, model "ALL", key 0). Other parameter tests need the same kind of hand-built records. Copying the helper into each of them would let the defaults drift apart without anyone noticing. I want one shared, test-only way to build these records that every parameter test can use, with exactly the same defaults as today. Every existing PidData expectation (device codes, keys, definition lines, year/model lists, Mode 06 selection) must keep passing unchanged.

Today the test file has a `record` function in its anonymous namespace. It takes mode, pid, a positions vector, a mask, a name, a decode spec and an optional key that defaults to 0. It moves the vector and strings into a fresh PidRecord and fixes `years` to {0} and `models` to {"ALL"}. Every table in the file is built from it: `rpmTable`, `mode06Table`, the per-case tables in DeviceCodesByMode and DisplayNameTakesUnitsFromTheSpec, the keyed table in KeysCodesAndLookups, and the small `twice` and `shared` tables in the Mode 06 box test.

The problem is reuse. Other parameter tests probably want to build records the same way. A helper hidden in one file's anonymous namespace can only be copied, and copies tend to diverge, for example one file later changing the default model or year. I will move the builder into a shared test-support header under tests/parameters, alongside the existing tests/support includes, and put it in a `test` namespace. It will be called `makeRecord`. The old name `record` is generic enough to clash with locals or other helpers once it is shared, and `makeRecord` says what it does.

I considered adding a constructor or factory to PidRecord in the production code. I rejected it because the defaults ({0} years, {"ALL"} models) are test conveniences, not real record semantics, and putting them in library code would invite non-test callers to depend on them. A fixture header keeps the change test-only. In this file I will add a `using test::makeRecord;` inside the anonymous namespace, so the call sites stay short. Whether `test` resolves at global scope or under `qalvo` depends on how the header declares it, and the `using namespace qalvo;` above covers the latter. I still need to check that the header's namespace matches.

The shared function has to be behaviour-identical, or expectations here silently shift. `years` must stay {0} and `models` {"ALL"}. YearAndModelLists builds on those defaults and then overrides them for `b` and `c`, so any change shows up in its list assertions. The optional key must still default to 0. The codeAt values in KeysCodesAndLookups and the keyed-by-load behaviour of `Table` assume records start unkeyed. An empty positions vector must also pass through untouched: DefinitionLines relies on `noPositions` making `definitionLine` throw `std::out_of_range`. Mask must stay a 64-bit value so masks like 0xFFFFFF and 0xFFFF aren't truncated.

Beyond this file, the new header has to exist with `makeRecord` declared, probably `inline` since several test translation units will include it, and the test build must put the include path on the test target. Any other test that defines a similar local helper should be moved to the shared one, though that is separate from this file.

No new assertions are needed. This is a refactor, and the existing tests are the check. DeviceCodesByMode, KeysCodesAndLookups, DisplayNameTakesUnitsFromTheSpec, DefinitionLines, YearAndModelLists, ChooserEntriesKeepTheRecordIndex and the Mode 06 selection tests should all pass with the same expected values. If any of them moves, the shared builder's defaults differ from the old local one, and that is the regression to fix.